Element headers are built in two places: a data node's binary flush and a data set's media-element writer. Each has its own copy of the short-versus-long form, implicit and UN-fallback rules, and the copies can drift. Both should follow one rule and emit identical header bytes for the same VR, length and syntax.

Today `KelvoDicomDataNode::flushToBinary` looks at `info->headerLength` and `DicmUtils_WrittenAsUN` to choose between a 4-byte implicit length, a 4-byte short form and an 8-byte long or UN form. `writeMediaElement` makes the same choice through `shortHeader`, with its own offset arithmetic. The flush path never checks for an undefined length under a 16-bit field, so it would write it as UN with a 32-bit undefined length. I plan one shared function in the utils header. It looks the VR up itself, treats a VR with no table entry as short form, and reports `asUN` so the caller knows the value goes out little endian. It returns 0 when a short-form header would have to say the length is undefined. I prefer this to keeping the media writer's version and calling it from the node, because that version depends on write flags rather than plain syntax inputs.

Both callers have to switch over. The media writer keeps its `paramErr` on a 0 result. The node's flush still needs a look at how it handles a 0 result. Tests should pin down several cases: an implicit header of 4 bytes in the output byte order; a short-form header in big endian; a short-form VR longer than 0xFFFF becoming "UN", two zero bytes and a 32-bit length; a long-form VR taking 8 bytes; an unknown VR taking the short form; and 0 for an undefined length under a short VR.